In the layup form's tree, double-clicking a ply while several plies are selected should open the ply dialog for the double-clicked ply only, prefilled with that ply's values, not for the whole selection. After the double-click, nothing should stay selected. A value typed into a ply's cell, such as its angle, should also be written back to the laminate's layup. The rows should then redraw from the layup, so a typed "30" shows as "+30". Without this, the tree and the stored layup can drift apart, and a double-click can touch plies the user never meant to change.

The layup tree lists plies with the last one on top, so with two plies the top-level item at row 0 is ply 2. A user may have plies 1 and 2 both selected and then double-click one of them. The double-click should act on that ply alone: the dialog for ply 2 (thickness 0.3) should open, not one built from the whole selection or from ply 1 (thickness 0.1). The selection should be cleared afterwards so a later action does not pick up stale plies. I still need to check how the double-click handler decides which plies it passes on, and probably change it to use the clicked item instead of the selection.

Inline editing goes through the tree's item delegate. For the test to drive it without real mouse editing, it needs to reach the delegate through the form's tree. That likely means an accessor on the tree view and an include of the delegate header. Committing an editor should update the matching ply's angle in the laminate's layup. The layup change should come back through the normal refresh path, so the row text is redrawn from the data. That is why I expect "+30" and not the raw "30" that was typed. The update may arrive asynchronously, so the test waits until the condition holds before asserting.

The test fixes these points. It sets a two-ply root with distinct thicknesses, selects both plies, and opens the dialog through the list's itemDoubleClicked signal. A modal hook checks that the dialog shows 0.3 and then rejects it. The test then checks that the selection is empty. Next it creates an editor for column 2 of row 0, sets "30", and calls setModelData. It then checks that the second ply's angle is 30 and that the row reads "+30" when trimmed.